The rules for laying out the draw grid after a file loads, and for choosing where the hits-only export begins, live inside the form's handlers. They can only be checked by driving the UI. I want both rules usable and testable outside the form, with the same behaviour. In particular, the hits-only export must still start after the loaded draws' numbers, even after the user switches game.

Today LoadDraws does the layout in several steps. It resets the grid layout from Balls_, moves the parsed draws in and resets hits_. It then binds kHitsColumn to the hits table and fills the rows. Button_exportClick works out its start column inline. It uses 0 when CheckBox_All is checked, and otherwise loadedWidth() plus 2. loadedWidth() is a private helper that returns Draws_.width(). None of this can be exercised without a TForm1. The export rule is also subtle: it must follow the width the draws were loaded with, not the current game set by SetGame.

I will move both rules into the analysis layer, in analysis/batch.h. One function builds the grid from the draws and the hits table. Another gives the export start column from the draws and the "all" flag. Once nothing uses loadedWidth, it goes from the header. I will keep a short comment at the call site so the "whatever the game is now" intent is not lost.

One thing needs care. The layout was sized from Balls_, but it will now probably come from the draws themselves. Those should match at load time, because parseDrawFile is called with Balls_. Still, I should check how an empty file's width behaves.

Tests should pin several things. The start column is 0 with "all" checked. Without it, the start column is the draws' width plus 2, and it stays so after a game change. The built grid has the hits column bound and one row per draw.